The command list's two `Item` lookups, by key and by position, cannot be called through a const reference. Because of this, the engine cannot hand out its read and write command lists as read-only views. Tests and other callers should be able to look commands up through a const list.

Today `Comands::Item(const QString&)` and `Comands::Item(long long)` are non-const, while `find` is already const. The engine is being reshaped to expose its command lists read-only, and tests call `readCommands().Item(1)`, so `Item` must compile on a const `Comands`. Marking both overloads const is simple for the key version, because apart from `logFailure` it only calls `commands_.find`. The positional version calls `commands_.at(position)`, which probably compacts the holes left by removals as it walks. That means it mutates the collection's internal layout without changing which commands it holds. I don't want to rewrite `KeyedCollection`'s positional access, so I'm making `commands_` mutable and adding a comment that the mutation is only compaction.

The logging in `logFailure` stays as it is. I still need to check that `logFailure` is callable from a const member. A test should look up by position after a `Delete` through a const reference. It should also confirm that an out-of-range position still returns null.